Pressing Stop while the printer set-up is still fetching its printer list from the print server should end the wait quickly, like Stop does for a print. The set-up should then not open and no error message should appear. The user chose to give up, so a dialog or complaint afterwards would be wrong.

The fault test already shows that Stop ends a print's wait within a second, cancels the job and leaves nothing open. The set-up path, reports::ShowPrinterSetup, also waits on the server for its list, and I want the same guarantee there. After giving up, it should neither show a PrinterSetupDialog nor report the abandoned request as an error through the message script. I extend the existing test rather than writing a new one, because the proxy, the Stop press and the Watchdog are already set up there. I set a HoldRequest fault with every set, so no request the set-up makes gets an answer. I clear the recorded messages, reset pressed and press Stop again after 50 ms.

The test should pin down four things. ShowPrinterSetup must return under the Watchdog. Stop must have been pressed, and less than 1s must pass after the press. No PrinterSetupDialog may be the active modal widget, which a zero-delay timer samples. No message may be recorded. In the sending code, EarlyAnswer is moving from peeking at the socket to reading lines through httpGets, with each wait for data bounded by a 200 ms poll. A link that is being given up then returns promptly instead of stalling. Whether the set-up's own stop path needs further work still needs a look.